The setup dialog sits in the shell and shares the top-level veldrin namespace, so it is bundled with unrelated launcher code. It should become its own setup component, in its own namespace and include path. That way its boundaries are clear and its names cannot collide with the rest of the program. The caller's behaviour must stay the same.

Right now this launcher file includes the dialog header from the shell directory. It calls runSetupDialog and switches on SetupDialogResult without qualification, because everything lives in veldrin. I am moving the dialog's source and its test into a setup directory and wrapping them in veldrin::setup. So this caller needs the new include path, and it needs the setup:: prefix on runSetupDialog and on all three results: kDemo, kDie and kUnavailable. I considered a using-declaration instead, but explicit qualification keeps it obvious at the call site which component owns the dialog.

The mapping stays exactly as it is. kDemo returns true, kDie returns false, and kUnavailable falls through to the stderr message and the defaults. VideoChoice and platform::SdlDialogWindow are still passed unqualified. That resolves only if they sit outside setup, which probably holds but still needs a look. The build system probably also needs its source paths updated. The dialog now names its sizes through kFrameSizes and frameSizeName rather than a resolution-entry table. The existing test, which checks that the dialog starts at 640x480, should keep passing under the new namespace.